When a site scan finds new systems while the wake tool is open, their addresses never reach it. The wake tool's list goes stale until it is reopened. Systems discovered during a scan should show up in an open wake tool straight away, so users can wake them without extra steps.

Right now scanTick in KesSite marks a newly found system as added and flags databasesChanged. Then it moves on to auto-assign. The only trace of the wake tool there is a comment saying it will take the addresses of new systems once it exists. KesSite has no handle to the wake tool. So I give KesSite a non-owning WakeAddressTarget pointer with a setter, next to setProcessingViewer and with the same pattern. It stays null when unset, so nothing changes for callers that never wire it up. Using the interface instead of the concrete window keeps this header light.

In the scan loop I only push when the pointer is set and wakeToolOpen() returns true. I ask the engine for the client address through GetClientAddress and route it through reporter. I skip the call when the result is not EngineCode::Ok or the converted address is empty. Whoever builds the tool still needs to call setWakeTool, and I should check that. Tests should pin down four cases: an open tool gets AddAddress with the system key, a closed tool gets nothing, an unset pointer gets nothing, and an empty address gets nothing.